Commands are identified by raw integers today: toolbar indices 0..27 and a separate set of Windows-style accelerator numbers such as 40012 or 1111. Tests and callers pass magic numbers, and the tool is a bare int. We want commands and tools to be named and typed, so that an unknown id cannot be passed. We also want a test to keep each tooltip's key hint consistent with the keys that actually run its command.

Right now each Command carries an int toolbar id and an int acceleratorId, with 0 meaning the command has no key. FindCommand(int) accepts either kind of number and returns a pointer, null for an unknown id. TooltipFor(int) returns an optional. CommandState.tool is a plain int, and the table selects tools through kTool* integer constants. Tests end up calling editor.Command(40026) or Command(21), which says nothing about what they do. With a strongly typed id, every value names a real command, so FindCommand can return a reference and TooltipFor a plain pointer, and the null and empty cases go away.

I'll key everything on a CommandId enum and drop acceleratorId. Key bindings probably belong in a separate accelerator table that maps keys to a CommandId. The table gets sized by kCommandCount instead of 28. Tool becomes an enum used by CommandState, EditorState and SelectTool. Commands() and its span go away, so the code that iterated over it needs a look. Callers and tests need their numbers replaced with names. Undo, for example, never had a toolbar id, so it now needs its own enum value. A test should check that every tooltip naming a key in trailing parentheses names one of that command's accelerator keys, and that a tooltip naming no key belongs to a command that has none.